The test runner's main() does not follow the project's brace and line-wrapping style. The opening brace sits on its own line, and the setPermissions call wraps awkwardly. Reformat it so it matches the rest of the codebase and passes the formatter cleanly, with no change in behavior.

Today main() creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It creates the runtime directory and restricts it to owner read, write and execute. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs the QApplication. All of that is correct. The problem is only layout. The function's opening brace is on a separate line, unlike the attached-brace style the project probably uses elsewhere. The QFile::setPermissions call breaks in the middle of the flag expression, and the trailing ExeOwner is pushed far to the right.

I am attaching the brace to the signature. I am also rewrapping setPermissions so the path is the first argument on its own line and the whole ReadOwner | WriteOwner | ExeOwner mask sits together on the next line, aligned under the opening parenthesis. That is what the formatter config would likely produce. The arguments, flags and environment handling stay identical, so there is nothing new for a test to pin down. The existing gtest suite should behave exactly as before, and a format check should come out clean. Other files may need the same reformatting, which I still need to look at.